Column names such as "DogumTarihi" and "AracPlakaNo" are spelled out as string literals in the customer rules, guest rules, customer window and record form. A typo compiles silently and reads or writes the wrong field. I want one shared place for these names, so every site refers to the same spelling.

In the customer rules, the birth-date column and the plate column are written inline as QStringLiteral("DogumTarihi") and QStringLiteral("AracPlakaNo"). The guest rules repeat those spellings, and the window code and record form use literals too. Nothing ties them together, so a misspelling silently becomes a different field. The fix is to make these sites use the named constants from the shared column header, the one the guest rules and customer window also draw on.

I'm keeping the local kBirth alias and assigning Columns::DogumTarihi to it. That way its uses further down stay untouched. beforePost changes only in where the plate name comes from. For behaviour, a test should confirm that posting a customer still normalises the plate and still reads the birth date through the same column names. The guest rules' citizen checks and the record form's boxes probably deserve their own tests against the person table.